Two test files each keep their own hand-written list of JSON fragments for building broken-document variants, and the lists have already drifted apart. There should be one shared base list, with each file adding only its own extras, so later additions reach both.

Here variants_of builds malformed inputs by splicing a fixed vector of tokens into a document. These include stray brackets, leading zeros, "1e400", unknown and known member names, ":", "\"expires_at\":null," and "\"associated_data\":[],". The other test's variants_of holds almost the same list, but it has no ":" and none of the trailing extras. The copies can only drift further. I plan to move the common tokens into support/broken_json.hpp as zdz::test::tokens_put_in. It takes two optional lists: extras that go among the base tokens, and extras for the end. This file passes {":"} for the first and its three trailing fragments for the second. The other file calls it with no arguments.

I prefer this to one merged list used by both. Adding ":" or the registry fields to the other file would change what that file tests. Order probably matters if failures are reported by index, so the helper should place ":" right after ",", as it was here. The replacements string and values list stay local. A check should confirm that both calls produce exactly the token sequences each file used before.